Today the curve CSV export can only write the measured curves, and the program has no way to save a measurement as a reference table. Users want to save the curves they have shown, together with the settings as notes, as a reference file they can load later. They also want the export to include a column giving the last curve's difference from a loaded reference.

Right now this header declares two things. One is write_curves_csv_file taking a path, an analyser and a list of curves. The other is an overload that writes into a SafeFileStream opened beforehand and commits it. Neither can say anything about a reference. The table writer in the curve export code is gaining an optional TReferenceCurve pointer. With that pointer set and at least one curve present, it writes an extra column: the last curve minus the reference's matching curve, read at each frequency. The file-level overload should pass that pointer through. I'm giving it a defaulted nullptr parameter so existing callers stay unchanged. Forward-declaring TReferenceCurve keeps this header from pulling in reference_curve.h.

Saving a reference needs its own entry point, write_reference_file. It takes the path, the analyser, the curves and the notes (the settings). It writes the reference table the way the CSV is written, through the same file writer, so a regular file appears only when complete. The main window's save_reference will call it. Tests should pin three things. With no reference, output is byte-identical to before. With a reference, the header names the difference column after the last curve, the reference curve and the reference name. With no curves present, no difference column is written.